The storage layer's public interface uses lowerCamelCase method names such as findUser, createLayer and addElementTyped. The free helpers openStore and hashPassword use the same style. Every other function in the codebase is already written in UpperCamelCase, like GenerateDatabase, CollectJobs, Walk, Hash and AddRoads. The mix makes call sites inconsistent and harder to read. We want the Store interface, its SQLite implementation and every caller to follow the one naming style. A few names should also become clearer along the way. The behaviour must stay exactly the same.

The database generator and the job collector call the Store through lowerCamelCase methods. GenerateDatabase opens a store with openStore and creates a user with addUser and hashPassword. Inside transaction it creates three layers with createLayer, fills them with addElementTyped, builds a map with createMap, and attaches each layer with addLayerToMap and setAccess. CollectJobs works through a user's maps with findUser, mapsForUser, mapDefinition and accessLevel. The functions around these calls are UpperCamelCase, so every call site switches style midway. The cause is simply that the Store interface was declared in lowerCamelCase while the rest of the code was not.

I am renaming the pure virtual methods in Store, their overrides in SqliteStore, and the free functions openStore and hashPassword to UpperCamelCase. Most of these are a mechanical capital letter. A few names would become ambiguous or clash once capitalised, so I am renaming them outright. accessLevel becomes AccessLevelOf, because AccessLevel is already the enum type, and a member function with the same name as the type it returns would shadow it inside the class. mapDefinition becomes FindMapDefinition and layerInfo becomes FindLayerInfo. Both return an optional, so the Find prefix matches FindUser and FindLayer. I considered a using-declaration or thin forwarding wrappers that keep the old names during a transition. I chose against it, because that would leave two spellings in the interface indefinitely. The callers all belong to this project, so a single rename is cleaner.

The change has to be complete across all files at once. Store and SqliteStore must agree, and any mismatch is caught at compile time thanks to override. SqliteStore's own non-virtual StartBulkLoad should change too, for consistency. Test fixtures such as Hash, AddRoads and AddPlaces call HashPassword, CreateLayer and AddElementTyped, so they need updating as well. The free helper's call in the fixture passes PasswordCost::Least, and that argument must survive the rename. The lambda-based transaction call also becomes Transaction. Other call sites, such as the server and request handlers, probably use these methods too, and I still need to search them out. Comments in Store, like the request-number notes, should be checked for stale references to the old names.

Nothing in the logic changes. The Walk arguments, the loop counts, the label-field choice of NOMBRE versus CLAVE, the Viewer grant, and the maxCells bounds in CollectJobs all stay exactly as they are. In CollectJobs, a layer whose level is NoAccess is still pushed onto job.layers before the check that skips it, and that ordering must survive untouched. I only need to make sure no overload or default argument gets lost when a declaration is renamed.

The compiler is the main guard here. Beyond that, the existing tests should run unchanged apart from the new names. One useful test would build the generated database, run CollectJobs for the bench user, and confirm it still returns the same map with its three layers in the order areas, lines, points. That would show the renamed AccessLevelOf and FindMapDefinition are wired to the same behaviour as before.